Several sources no longer match the formatting the project's formatter produces. Continuation lines are aligned in different ways, lines are broken early even when they fit within the line limit, and trailing comments use uneven columns. As a result, running the formatter rewrites untouched code, and unrelated whitespace ends up mixed into real changes. The wanted outcome is that the code reads the way the formatter emits it, so that reformatting produces nothing. Behaviour must stay exactly the same.

In the sampling code, layout is inconsistent in several places. The list of interval fields that is shifted by whole turns in `intervalOf` is split across two lines even though it fits on one. The `starMass` assignment in `derivedSummaries` breaks before the `=` rather than after it. In `disagreement`, the long string concatenations align their leading `+` under the first operand instead of using a plain one-level indent. The same pattern shows up in the other sources I am touching. Aligned `+` continuations appear in the CSV row builder. Multiplications and calls in the Kepler mass functions are wrapped early. Doc-comment columns in the request and challenge structs are padded out to match distant neighbours.

The cause is probably that these lines were laid out by hand, or under older formatter settings, before the current style took hold. I could fix only the sampling file, but that would leave the same drift in other places. The next person to run the formatter over those files would get noise in an unrelated change. So I apply the formatter's output to every affected file at once, including the JSON builders (`truthJson`, `fitJson`) and the injection-plan comments. I keep the change purely whitespace and do not adjust anything by hand beyond what the tool produces.

There are no behavioural edge cases here. Still, I need to check that nothing semantic moves. The concatenation order in `disagreement` must stay the same. The `std::max` guard on `starMass` must be unchanged. The turns correction must still apply to all five interval fields. The code should build and the existing tests should pass unchanged. The useful check going forward is that a formatter dry run over these files reports no differences.